When the session analysis (and the process analysis) is printed, the two bar charts and the tables after the Gantt picture land in the wrong place. They overlap the picture instead of starting below it. The printout should show the Gantt picture first, then the charts under it, each ten lines high, then the totals and the table, with nothing overlapping.

Today Tsesanal_f::print and Tprocanal_f::print call mg->print() and then go straight on to printchart. The Gantt frame prints across pages, but it leaves the page engine's line where its last page began. So the first chart is placed from that line and covers the Gantt picture. The fix belongs in the shared base. A helper in Tanalysis_f calls mg->print() and then advances the engine past the picture. It works out how many Gantt lines fall on the last page from the page height, the engine's line height and the lines per page, allowing two lines of overhead. It then converts that pixel height, capped by the room left on the page, into engine lines with nextlines. Doing this in each print() would duplicate the arithmetic.

There are edge cases. If the engine is inactive or there are no Gantt lines, it does nothing. The divisions are guarded with std::max(1, …), and the line count rounds up. Both print() methods switch to the helper. The header needs the declaration. The test records onto a trecordcanvas with a fixed 1000×2000 px geometry. It pins down that exactly three images are drawn and that the quarter-hour chart starts below the Gantt image. It also checks that this chart is 1000 by ten lines, that the hours chart follows ten lines lower, and that the totals memo's first line and the first grid cell appear as text.